New installations start with no billing data version at all, and the version list in the settings only offers 06 to 09, which no data acceptance office takes any more. New installations and the demo data should use the current version 21, and 21 must be selectable. Users who still have an older version stored should keep it, since it is their setting, but should get one clear warning in the log at start-up telling them which version is valid and where to change it. Also, a close request that arrives during start-up should wait until start-up has finished.

At the moment, LoadSettings reads the stored VERSION as it is. The form gets the value only if it appears in TSettingsForm::VersionList, and otherwise gets an empty string. The system record keeps the first two characters. The list holds "06" to "09". So an installation without a VERSION row ends up with "" in both places, and nobody is told that a valid version is missing. Even an explicitly chosen 09 is outdated, yet nothing in the program says so.

I'll append "21" to VersionList. In LoadSettings, a value that is empty after trimming will become TMainController::CurrentVersion. A new installation then bills in the current version without any user action, and the form shows it as a real list entry. I won't rewrite stored old values to 21. Changing a billing setting behind the user's back is worse than telling them about it, and the test for an old version expects "08" to survive in both the record and the form.

The warning goes into a separate WarnOfOldVersion step called from Startup, directly after LoadSettings, and not into LoadSettings itself. SaveSettings reloads the settings, so a warning inside LoadSettings would be written again on every save. The test therefore calls SaveSettings and expects exactly one warning line. The warning fires only for a version that is in the list but is not the current one. An unknown or truncated value that isn't in the list gets no warning about acceptance offices, because the form already shows it as empty. The current version itself stays silent. The text names the stored version, the valid version 21 and the settings field "Version", so the user knows what to change.

The demo settings currently store "09". The demo test now expects "21" and no warning line, so the demo settings data probably needs its stored version updated, or the row dropped. That still needs a look wherever the demo data is produced.

Separately, Startup currently runs without marking itself as a long action. A close request in the middle of it could therefore start shutting down while settings and archives are still being loaded. I'll put a TLongActionGuard at the top of Startup, after the early return for an already finished start-up. Close requests are then deferred in the same way as for the other long actions. The test drives this with ExpectCloseWaitsFor, which expects the close to wait until "Startup beendet." is logged, and then checks that the shutdown step "Init Rechnungen speichern ... " ran afterwards.

The tests should pin down several things. Without any rows, both the system and the form report "21". The demo reports "21" and logs no "Init WARNUNG". A stored "08" stays "08" in both places, the list ends with "21", and after a further SaveSettings there is exactly one warning, with its full wording. A close during start-up waits for start-up to end and then saves.